When the launcher runs with PATH unset, for example started from an emptied environment, it finds no program by name at all. Opening a link with xdg-open or starting java by name then fails, even though the programs sit in the system's usual folders and posix_spawnp used to find them. On POSIX, an unset PATH should mean the system's default search folders, as execvp treats it. An empty PATH should still search nothing, and Windows keeps searching nothing.

Today find_program_on_path returns none as soon as search.path has no value, so an unset PATH and a search that finds nothing look the same. The header comment even documents this: "none: nothing is searched". That was a deliberate rule against risky folders, but it goes further than needed. posix_spawnp and execvp fall back to confstr(_CS_PATH) when PATH is unset. Since the launcher now resolves every name itself and then starts it by full path, dropping that fallback breaks processes that start with no PATH.

I will add a function, default_program_search_path. On POSIX it calls confstr(_CS_PATH): first with a null buffer to get the size, which counts the terminating null, then again to fill the buffer. It returns none if either call gives zero. On Windows it returns none, because there is no equivalent default. find_program_on_path uses this value only when search.path has no value, and it runs the result through the same program_search_folders filter, so only absolute folders count. An empty string stays distinct from an unset PATH and still searches nothing. I prefer this to hardcoding a list like /usr/bin:/bin, because the system's own answer matches what posix_spawnp did.

The tests need work. The "no PATH at all" case no longer holds on POSIX, so I remove it. A new test should check that "env" is found in one of the default folders and is equivalent to /usr/bin/env, that an unknown name still finds nothing, and that an empty PATH finds nothing. It should also run with the process's PATH actually unset and start "env" by name, restoring PATH afterwards. Fixtures that fake getenv probably need to report PATH as empty rather than unset, so that the real machine's Java does not leak into their results.